Sending a patient to the default storage partner from the projection assignment should not depend on process-wide connection state or on the global settings as a side channel. Today the default-partner path writes the partner into the settings, checks it by reading the settings back, and then relies on a separate "SCP online" hook to open shared associations before sending. The send should open its own connections for the job, and the settings should only record the last partner used.

Right now sendToDefault copies the default partner's AET, IP and port into Settings.SCP_AET, SCP_IP and SCP_Port. It then runs both validity checks (all empty, and any one empty) and builds the "Incomplete Storage Class Provider values" message by reading those settings fields back. Only after that does it send, and only if c_.SCPOnline exists and returns true. That hook opened the global PartnerConnection and SecondConnection, which the send code then used. Since connections are moving into a per-job SendConnections object that the Workstation opens from sendTarget() and passes into SendPatient, the separate SCPOnline hook goes away. The SendPatient callback now opens the connections itself and only sends when that succeeds. So here I just call c_.SendPatient when it is set.

I keep the partner values in local aet, ip and port and use them for the checks and the message. That makes it clear the settings are not what drives the send. I still write the settings, because they record the partner sent to last, and I say so in a comment. The prompt text stays the same, including the blankAfterAet spacing after "AET:".

A test should check three things. A fully empty partner gives the "No default SCP configured!" prompt and no send. A partially filled partner gives the incomplete message listing the three values. A complete partner calls SendPatient exactly once, and the settings hold those values in every case.